Every document node and every action link carries bookkeeping it does not need. A node stores its manager and its own position both directly and inside its environment, and it holds a share of the notification target although the document already keeps that target alive. A link keeps its own manager pointer. Each caching environment keeps a counter that only repeats what the dependency list already says. Large documents pay for this on every node, and the copies can drift apart. Nodes and links should be smaller, each fact should live in one place, and behaviour must not change.

Today `PositionalEnv` is bound to a manager and a position, and `PositionBase` also keeps its own `m_dm` and `m_pos` next to it. `ActionChain` keeps `m_manager` even though its `Position` can supply it. `CachingEnv` tracks `m_table_size` beside the per-dependency cached values. It also holds `m_needs_check`, which `check_changed` combines with `do_check`. The stale-set entry is a `std::optional<StaleSet::iterator>`, so the engaged flag sits inside the optional instead of being packed with the node's other bools.

My plan is to let the environment be the one source for manager and position. The node and the link reach them through small accessors, so `ActionChain` no longer needs a manager argument. The notification target becomes a plain pointer, since the document outlives its nodes. I document that on `initialize` and on the `Position` constructor, and both now take `const NotifyRef&`. The stale entry becomes a bare iterator plus `m_in_stale_set`, and I reorder the fields for packing. I drop the table counter. Instead `values_changed` scans the dependencies and returns true when nothing is cached, which is what a zero count meant before. The needs-check flag belongs to the link, so it moves into `ActionChain`, and callers of the old `check_changed` must test and clear that flag themselves. On a change the table is emptied, as before. `values_changed` reads through `m_env.chain()`, so it must only run while the environment is still attached. The callers still need a look on that point.

Tests should pin down four cases. A flagged link whose remembered values are unchanged is not rerun and loses its flag. A changed value triggers a rerun and empties the table. A link with nothing remembered always reruns. Entering and leaving the stale set, and notifications, behave as they did.